The settings menu reaches the network address editing, the LAN save and the software update only through hooks that some other layer has to install. When nothing installs them, the IP, netmask, gateway and name-server entries show no value and ignore keys, and the update silently does nothing beyond logging. The menu should drive these services directly, so they always work and the menu state carries no callback plumbing.

Today the menu header defines LanAddress, the LanAddressNo enum and a MenuHooks struct of four Hook members: readLanAddress, modifyLanAddress, SaveLanParam and softwareUpdate. MenuState owns an instance of it. The menu rows call w.menu.menuHooks for the addresses, and SoftwareUpdateRequest logs "software update not available" when the update hook is unset. That indirection only buys a way for the menu to fail quietly, since the network and update code sit in the system layer, which the menu can include directly. I am removing MenuHooks and the menuHooks member. I am also moving LanAddress and the address numbering out, probably into the system layer's lan_address header, and dropping the core/hook.h include. The menu rows then call ReadLanAddress and ModifyLanAddress on w.sys, plus SaveLanParam. SoftwareUpdateRequest calls RunUpdateRequest. The same cleanup removes RixHooks from the transceiver header.

I still need to grep for every leftover menuHooks user and check that the moved LanAddress keeps the same fields, bytes, cursor and known, so lanText and lanSpan compile unchanged. The screen test can no longer install a fake reader. It should instead set w.sys.IP_v, CntIP and NetMask_v, then check that the value-edit screen for entry 20 renders the address with the cursor on the byte CntIP selects.